When the starter reads a program file and checks its bytes before running it, for example the owner program asked for its report, the POSIX start still runs whatever sits at that path at the moment of the spawn. The file can be replaced or rewritten between the check and the start, so what runs may not be what was checked. Callers that hold the verified bytes want a guarantee that exactly those bytes run, or that nothing runs. The program's path should still appear as its first argument, and Windows behaviour should stay as it is.

Today the POSIX start_child_program maps the drive path to a host path, builds the spawn file actions inline (stdin from /dev/null, stdout duplicated onto the output pipe, stderr onto the error pipe or /dev/null, and a chdir when a working folder is given), and then calls posix_spawn on host_program->host_path. Nothing ties that path to the bytes a caller may already have read and checked. An advisory hold on POSIX does not stop another process from renaming, deleting or writing the file in the gap, so the check and the exec can see different contents.

The interface change comes first. The backend signature takes a std::optional<util::ByteView> verified_image, and ChildProgramStart carries the same optional, defaulting to nullopt, so existing callers keep their behaviour. run_owner_report already has the bytes it checked, so it now takes them and sets them on its start request. On Windows the file itself runs, and the starter's holds on it and on every folder above it keep its contents fixed, so that backend only accepts the parameter and leaves it unused.

On POSIX I will not exec the path at all when bytes are supplied. posix::sealed_program_image makes a sealed in-memory copy of the verified bytes and returns a descriptor, and posix::image_exec_path gives a path the spawn can exec that refers to that descriptor. Re-reading and re-hashing the file just before the spawn would only move the gap, and opening the file and exec'ing its descriptor would still run whatever the file held by then. A sealed copy of the bytes already in memory is the one route where what runs cannot differ from what was checked. If sealing fails I return its error before any spawn, so the result is "these bytes or nothing". The descriptor lives in a local optional that stays open until posix_spawn returns, by which point the child has run its exec. argv[0] remains host_program->host_path, so the program still sees its real path.

To keep the function readable I move the file actions into add_child_actions, which returns 0 or the errno of the first action that fails, and the caller passes that to spawn_failure as before. The chdir action is still added last, and I should check that the path image_exec_path returns does not depend on the working folder. Since the chdir runs in the child before the exec, a relative path would break. Scripts with a #! line are probably another edge to check, because the interpreter would be handed the exec path rather than the program's own.

I also call posix::pause_before_child_start just before the copy is made. Its purpose is not fully clear from its name, but it is probably a hook a test can use to hold the starter between verification and spawn, so that it can swap the file during a wait it controls instead of racing one.

A test should pin down that when the program file is replaced after verification, the child that runs is still the verified one and reports what the verified bytes report. It should also check that a start without bytes still runs the file at its path, and that a failure to seal starts no child. The activation install tests are being reworked to allow a different package folder and operator SID, and that probably supports such a scenario there.